Today `vx70 show` (and likewise `vx70 check`) opens a company only as a local SQLite database file in a data directory. Companies can now live on other backends, such as a server, and `show` should read any company address that the rest of the station accepts.

Right now runShow checks companyExists on o.dataDir, then builds a data::Store directly from data::databasePath(o.dataDir) in read-only mode. That hard-wires the SQLite file layout. Store is becoming an abstract base that holds the shared checks, with SqliteStore and PgStore doing the backend work. So constructing Store directly no longer fits, and it would skip any non-file company anyway. companyExists already parses the location and asks the backend. Opening should follow the same path: I'll call data::openStore(o.dataDir, readOnly) and bind a Store& to the owned result. That way the rest of runShow (fileExists, the reads, the error messages) stays unchanged. The include changes from store.h to backend.h.

The check command needs the identical change. Tests that want a concrete file store should name SqliteStore explicitly. A test should pin down that show still reads a local company read-only. It should also confirm that show reports a missing data file with the same message as before.